The archive-filing code ignores the status returned when the KyConfig folder is listed, and it takes a missing POST-PROCESSOR key as a plain string. Now that a missing CNF parameter reads as "no value" instead of a sentinel string, filing must say what it does in both cases: an unlistable folder counts as empty, and a machine without the key is filed under "Parametro inesistente".

Right now RecogniseProduct calls program.platform.List and drops whatever it returns. It then loops over entries, so when the listing fails the loop simply finds nothing and no product is recognised. In FileArchive, GetCnfParameter used to hand back a string that feeds straight into StripExtension and SafeFolderName. The parameter lookup now returns an optional, matching the other collectors where NoValue checks for an empty optional and the Trelun post-processor listing falls back to "Parametro inesistente". So the ternary no longer compiles as it stands, and the discarded List status should be written out explicitly.

For the listing I keep the current behaviour and wrap the call in IgnoreStatus, with a note that a folder that cannot be listed counts as empty. That is what the loop already does, and it avoids adding a new failure path here. For the parameter I use value_or("Parametro inesistente"), the same wording the Trelun listing uses, so a machine without the key still gets a named, stable pp_folder. The Plovik branch stays as it is. A test should check that a machine with no POST-PROCESSOR key is filed under the "Parametro inesistente" folder, and that an unlistable KyConfig folder leads to no product being recognised rather than an error.